The registration calls on TCtrlBlck do not tell callers what input they refuse. A bad name, a clashing name, an out-of-range type or a missing address just yields code 0, so users can't tell why. The header should state the rejection rules for variables and functions so callers can rely on them.

Right now the header says only that codes are 1-based and 0 means none, and the function registry has a bare "Function registry." label. RegisterVar, RegisterVarExt, RegisterFunc and RegisterFuncExt all return a code. A caller gets 0 back with no hint which check failed. I'm writing the conditions into the comments where people look: for variables, a non-identifier or taken name (including "fennicid"), a type outside vtInt8..vtExtended, or a null address. For functions, a non-identifier or taken name, a parameter string outside the table, an out-of-range call type, result type, parameter type or push style, a host routine other than ctBuilt_in without an address, and a ctBuilt_in function without code.

These comments are only worth having if the implementation really enforces each rule. I still need to check the .cpp for every check, especially that "fennicid" is reserved and that names are checked against both registries. Tests should hit each rejection and expect code 0, plus one valid registration at every boundary, such as vtInt8 and vtExtended.